The settings dialog's Screenshots page draws its explanatory note as three hard-broken lines at fixed offsets. Those lines do not follow the panel's real width, so the text can overrun the right edge or break awkwardly. The note should wrap to the panel's width, and the controls below it should shift down to match. The message box's word-wrap logic should be reusable by other dialogs for this.

Word wrapping lives today in the message box source, in a `detail::WrapText` declared through `sdl_message_box_internal.h`. It splits on spaces and tabs and collapses runs of them. A line feed ends a line and keeps blank lines. A word that is too wide stands alone. The wrap width is never below 40, and the result is never an empty vector. The settings dialog cannot reasonably include a message-box internal header, so I am moving the function as-is into the dialog kit. There it gets a documented public declaration next to `FitText`, and the message box and the settings page call it from the same place. I prefer that to writing a second wrapper, or to tuning the hard-coded line breaks again, because those breaks fail whenever the font or the wording changes.

The message box file then no longer needs the internal header include. Its callers probably resolve `WrapText` unqualified, and that still needs a check. The existing test moves from `MessageBox` to `DialogKit` and keeps pinning the wrapping rules. Screenshot coverage of each settings page, including Screenshots, would catch layout regressions.